The test sources are not all formatted the same way. Some loops put their body on the same line as the header, some lines run past the project's line width, and the closing namespace comments use two spaces before the slashes. Bring them into one consistent style so formatting noise stops showing up in reviews.

In this start-up test file there are two kinds of drift. First, the check that no password dialog appears keeps its for-loop and the EXPECT_NE body on one line. Second, the two closing namespace comments use two spaces before the slashes. The sibling test and source files have the same issues in other forms: single-line loop bodies, long expressions and calls that run past the line limit, and aggregates where the layout hides the fields. The probable cause is that nobody has run a formatter consistently across these files. I am fixing this with a tool-driven reformat of all of them rather than hand edits to one file.

This is purely about layout. Every assertion, string and value has to stay exactly the same. Braces and tokens stay untouched, so the loop only moves its body to its own line, and the namespace comments only lose one space. No test changes its meaning, so the existing suite passing unchanged is enough to confirm nothing broke.